A template whose memo contains an expression nested extremely deep, such as a hundred thousand opening parentheses around a single number, should not take the report down. Preparing the report should leave that memo blank, print every other memo normally, and add one short, readable warning to the report's warnings. The warning must not echo the whole expression. Separately, templates that carry scripts or event handlers should say in the warnings that those are not run. Today the report passes silently, as if it matched the designer.

The expression parser probably descends recursively once per parenthesis, sign, "not", call argument and perhaps per operator term. A pathological memo text can therefore recurse until the stack runs out, and nothing turns that into a warning. I want the parser to refuse anything nested past its limits and return an ordinary parse error mentioning "příliš hluboko". The preparer already needs to handle parse errors, so this case becomes a note rather than a crash. Rewriting the parser iteratively, or enlarging the stack, would be far more invasive and would still let evaluation recurse. The limit has to cover flat chains too: 49 999 "+1" terms must be refused, while a sum of 200 terms still evaluates to 200.

In the preparer, the warning starts with "Výraz nelze vyhodnotit: [" followed by the start of the expression. The text must be cut short, because otherwise a 200 000-character expression ends up in the list verbatim. The failing memo prints as an empty string, and its sibling "[1 + 2]" still prints "3" on the single page.

The test pins all of this: one page, "Dalsi" equals "3", "Hluboky" is empty, exactly one warning, shorter than 200 characters, beginning with the prefix and "((((". The existing sixty-rows test now expects exactly the "Skript a události šablony se nespouštějí" warning. Its template probably carries script or event attributes that the preparer now reports instead of ignoring silently.